Sitemap XML files are cut to the page size meant for the HTML pages. A small page size therefore spreads a site over many tiny XML files and can run into the index's cap on file count sooner. XML files should instead be filled up to the sitemap protocol's limits, whatever the page size, while the HTML pages keep following it.

Today run_once works out per_file as the smaller of settings.k and kSitemapMaxUrls, and starts a new XML file once file_entries reaches per_file or the next entry plus the closing bytes would pass kSitemapMaxBytes. So the page size, which is a setting for people reading the HTML pages, also decides how many addresses go into each XML file. With a small k the site is split across many XML files and may hit the kIndexMaxSitemaps check early, even though crawlers gain nothing from small files.

I will drop per_file and compare file_entries directly against kSitemapMaxUrls, leaving the byte check as it is. The HTML pages still use k through total_pages. The numbering stays separate, and the header comment on generate_sitemaps needs rewording to say the XML files are filled to the protocol's limits. A test should use a small k and check that the XML output fills one file up to the address limit while the HTML page count still follows k. It should also check that the split still happens at kSitemapMaxUrls and at the byte limit.